Printing a photo with the verified (revision 2) feature printer is slow, and most of the time goes into decoding. For a 12-megapixel JPEG, the printer asks for a thumbnail with a longer side of exactly 512 pixels. That means decoding at a larger scale and then resampling down. The print only needs an image of roughly that size; an exact 512 buys nothing. I want the verified print to decode noticeably faster while keeping duplicate detection as good as it is today. The documented inlier findings should be updated to match what the detection benchmark shows afterwards.

Right now VerifiedFeaturePrinter::printFrom passes the encoded bytes through uprightPixels with kWorkingSize as the bound. That calls imaging::thumbFrom, which yields an image whose longer side is at most 512. For a large JPEG, libjpeg's DCT scaling (1/2, 1/4, 1/8) rarely lands exactly on 512. The decoder therefore has to pick a scale that leaves at least the target size and then resample the result. A 12-megapixel photo at 1/8 is already about 500 pixels on its long side, close enough for ORB and the global part. The extra resampling, and the finer decode scale thumbFrom picks, are where the time goes.

My plan is to accept a span instead of a single size. A new kLeastWorkingSize of 384 sits alongside kWorkingSize of 512. An imaging-side reducedFrom(encoded, least, most) lets a JPEG decode at the coarsest libjpeg scale whose longer side, rounded up the way libjpeg rounds, is still at least the least size. It only reduces further when that scale comes out above the most size. I considered simply lowering kWorkingSize, but that would shrink every print and cost keypoints, and it still would not avoid resampling. The span is better because ORB's scale pyramid and the RANSAC similarity fit already tolerate a difference in scale between two prints. Non-JPEG input keeps going through the ordinary thumbnail path. Pictures smaller than the least size simply stay small. I will add a static_assert that the least size is at most the working size, and keep the existing static_assert that kWorkingSize times the position scale fits in 16 bits. printPixels' comment needs the same wording change, because prints made from raw pixels should fall in the same span to stay comparable. LayoutFeaturePrinter keeps using thumbFrom, so I am turning the helper into pixelsOf, which takes an already-decoded thumb.

The benchmark should measure decoding the way the printer actually does it. I will add a Decode case and point PrintStages at the same helper. ThumbOnly stays as a reference, and the group job needs CPU-time reporting so the result means something on a busy machine. The distance comment has to reflect the re-measured numbers. Different photos now reach at most 5 inliers across the 16,380 benchmark pairs. 341 of the 360 edited copies reach at least 12, and the remaining ones come from four low-keypoint pictures. kChanceInliers and kSureInliers still need a check against these numbers.

The test should pin down that an 1800×1200 JPEG asked for 200 to 256 decodes at 1/8 to 225×150 and still reports its stored width across EXIF orientations 1, 3, 6 and 8. It should also check that the dhash matches the thumbnail's, that a least size of 240 forces 1/4 followed by reduction to 256×171, and that truncated or corrupted data fails rather than producing a half-grey picture.